dssetup can only be driven from the terminal today. Users want a setup page in the browser, started with `dssetup ui`. The page should list the appliances on the network and show the settings of the selected one in a form. From there it should also set or verify the appliance's password and send data to its printer. The page needs to show a settings change while it runs, with the same wait and resend steps the terminal shows, and it should report errors as text rather than write them to the console.

Right now the password logic lives inside the command function `Password`. It checks the length limit, identifies the target, builds and exchanges the request, and reads the status, and every failure goes straight to `Fail` with out/err. `Set` takes the same FILE pointers, and its `Progress` class only writes one rewritten line to err. A web front end can use neither of these: it needs a return code plus an error string, and it needs the progress steps as data.

I'm pulling the core of password handling out into a declared `SendPassword` that returns 0, 1, or 2 and fills *error. `Password` then becomes a thin wrapper around it, and its codes stay the same: 2 for a password it cannot take, 1 for no reply or a failure status. While I'm in there, I'll zero the request buffer after the exchange. Printer sending gets the same treatment as `SendToPrinter`, which reports the bytes sent through *sent so a partial send can still be shown.

For set, I prefer an observer over rewriting `Set`. The optional `SetObserver` defaults to nullptr, so existing callers keep working. `Progress` passes each `SetStep` (phase, text, waited seconds, sends) to the observer, but only when the text changes, so the front end isn't sent the same text twice in a row. `Tell` also exists for steps that never get a terminal line. Progress now holds a reference to the observer, so the observer has to outlive it, which it does within `Set`.

Tests should pin down a few things. A password longer than 14 characters, or one containing a NUL, must return 2 with the message. An unanswered target must return 1. The observer must receive the phases in order with no repeated texts.